Our AviSynth header is meant to be binary- and source-compatible with AviSynth+, but it declares the pixel-type constants (CS_YV12, CS_YUV420P10 and the rest) at namespace scope. AviSynth+ declares them inside VideoInfo. Plugin code written against AviSynth+'s header therefore uses VideoInfo::CS_YV12 and will not compile against ours, and code written against ours will not compile against theirs. The pixel types should be reachable by the same names AviSynth+ uses. This lets one plugin source build against either header, tests included.

Today the header declares the pixel types as an unscoped enum at namespace scope. The plugin, the y4m frame source, the test source clip, the generated-clip test and the header's own static_asserts all refer to them by bare name, as in CS_YV12 or CS_YUV420P10. AviSynth+ nests these values, and the image-type flags, inside VideoInfo. Plane selectors, CPU flags and cache hints stay at namespace scope there. Our mismatch is what breaks portability. I'll move the enum into VideoInfo and leave PLANAR_*, CPUF_* and the cache hints at namespace scope. I'll also add a comment to the header saying where names stand and why.

I considered keeping namespace-scope aliases next to the nested ones so old code still compiles. That would leave code that builds against our header but not against AviSynth+'s, which is the problem I'm fixing. So every use gets qualified. Probably any other namespace-scope CS_ uses in the project need the same treatment too, so I'll search for them. In the static-assert block, full qualification makes the long assertions unwieldy, so a local alias, VI for VideoInfo, keeps them readable. Inside VideoInfo's own member helpers the bare names still resolve, so those need no edit.

Values must not change. pixel_type stays an int, CS_PLANAR stays INT_MIN, and the existing asserts already pin the numeric values, sizeof(VideoInfo) == 48 and the field offsets. Nesting an enum adds no data members, so the layout holds. In the clip-description test, only the expected pixel type needs qualifying. Its width, height, frame-rate and other columns stay the same.